Every time a form window or a container is placed in the designer, a new dotted grid image gets made for its background. Placing and deleting elements keeps piling up images that nothing frees. All design surfaces should share one grid that survives element deletion.

Right now StartDesigner builds the 800 x 600 dot grid with DotGridImage and keeps it in d.gridImage. CreateDesignElement and FinishPlacedElement each call DotGridImage again for every window or child-holding element, so every placement makes a fresh image. I'll give them all one accessor that returns d.gridImage, remaking it only when it is negative or the platform's image store no longer holds it. That way a stale handle recovers instead of pointing at nothing. StartDesigner goes through the same accessor. I'm not caching a per-element copy, because that would just bring the leak back.

I also need to check that freeing an element does not release its BackImage. If it did, the shared grid would vanish from every other surface. The header comment should say the grid is shared and is never freed with an element. A test should place a second window and a container and assert that they show the same BackImage as the form and equal d.gridImage. It should then free them, confirm the image still exists, and check that a third window reuses it.